A host can send NaN or an infinity as a parameter's normalised value. When that happens the plug-in should read it as the parameter's default, keep sounding, and go back to normal processing as soon as a finite value arrives. This needs a bit-exact test against the reference chain, so the test helpers must be able to produce the defaults exactly as the plug-in's parameter state holds them.

The test helpers already have defaultParameterValues, which gives each row's defaultValue straight from parameterTable. The parameter state does not hold that raw number once a parameter has been set to its default. The value goes through NormalisableRange: it is snapped to the interval, converted to 0..1, converted back, and snapped again. With skewed rows such as cutoff, whose skew is 0.35, that round trip can probably move the value by a float step. A bit-exact comparison would then fail on the reference side and not because of the plug-in.

So I'll add a second helper that builds each row's range from start, end, interval and skew and runs the default through the same snap, to-normalised, from-normalised, snap sequence. I'll keep defaultParameterValues as it is, since other tests may rely on the raw defaults. The new non-finite test uses this helper for NaN on any row and for infinities on switch rows. Infinities on knobs are clamped to the range's start or end. For every case the test checks that the output matches the reference to the bit and that the RMS stays above 1e-3.